The check's fault handler sets up its own alternate signal stack and its own SIGSEGV/SIGBUS handlers, repeating what the crash report already does. Because the alternate stack is one per process, two separate stacks can replace each other. There should be a single way to install fault handlers on an alternate stack, so that stack-overflow faults still reach a handler.

Right now catchFaultsInto keeps its own 64 KiB alternateStack, calls sigaltstack, and installs onFault with SA_SIGINFO | SA_ONSTACK for SIGSEGV and SIGBUS. installCrashReport in the crash report code does almost the same thing with a second static buffer, and it also saves the actions it replaces into previous. Two copies can drift apart. Each also registers its own buffer, so whichever runs last wins. I'll move the crash report's body into handleFaultsOnAlternateStack(handler, signals, count, previous). It takes an optional previous array and keeps the 64 KiB static buffer, now with alignas(16). It has no use for previous, so it passes nothing.

The shared buffer is per process. A later call re-registers the same stack for the calling thread, so the header should tell callers to use one thread. The header needs csignal for siginfo_t and sigaction. A test should force SIGSEGV through deep recursion in the child and check that the fault still reaches the pipe. It should also check that installCrashReport still records the previous actions.